With several door units, the per-unit lines of the command-line changes listing should read "Main gate: 3 changes not sent…". In a translated language they don't: the "Door unit:" prefix stays, doubling the unit label. Per-unit lines should drop the translated prefix everywhere.

Today the panel tooltip in DoorUnitWatch::toolTip and the command-line changes listing both strip "Door unit: " from a state's text before putting the unit's name in front. They do it differently. The tooltip builds the prefix by translating "Door unit: %1" in the DoorUnitState context and filling %1 with an empty string. The command line compares against the literal English "Door unit: ". So when a catalogue such as zh_CN is loaded, the command line keeps "门口机：" after the unit name. The tooltip works, but its logic sits only there.

I'll give DoorUnitState a static afterUnit(said) holding the tooltip's version, so the translation lookup uses the same context as text(). Both places will call it. If a translation does not put %1 at the end, the computed prefix won't match and the text passes through whole, which is acceptable. A test should check that a per-unit line in zh_CN carries no translated prefix, and that English still loses it.